When a file begins with more than one UTF-8 byte order mark, which some editors leave behind after repeated saves, only the first mark is dropped. The rest stay in the first line's text. All leading marks should be treated as not text, so the first line parses cleanly.

Right now ParseFileText checks once whether the bytes start with kByteOrderMark, sets `bom`, and slices off exactly one mark. A second mark directly after it becomes part of the text. It lands at the front of the first line's key, so that line no longer matches what it should be, and the file probably also gets treated as not being in kept form. Stripping only a single mark is the whole cause. I'll replace the single check with a loop that advances a start offset while the remaining view still begins with the mark. `bom` becomes true if the offset moved at all.

A loop is better than a fixed count, since there's no limit on how many marks an editor stacks. Marks inside the text later on are still left alone. Only the leading run is skipped. I still need to check how `bom` is used afterwards, for example whether a rewritten copy puts back only one mark. That would probably be fine, because it is the normalized form. A test should feed two leading marks before "a\tb\r\n" and expect a single line with "a" and "b". The existing single-mark case should keep passing.